Several places answer the same small questions about addresses as a page or a user writes them, each in its own way. Which scheme does the text begin with? Is it http, https or protocol-relative, or some other scheme such as data: or javascript:? Where does the first web address in a line start? What is the file name at the end of the path? When these answers drift apart, one collector keeps a link that another drops. A slash in a query can also be taken for a folder. I want one shared, tested answer to each question, with letter case and blanks handled the same way everywhere.

Today each caller trims and inspects addresses itself. PictureAddressShape's LastSegment cuts at the first "?" or "#", then takes what follows the last "/" or "\". PictureExtension in the item-page code lowercases the part before the query, takes the last ".", and then has to check that no "/" comes after that dot. AppendEscapesNormal keeps its own hex table for percent escapes. The collectors and the command line probably repeat scheme checks of the same kind. Each copy is slightly different, and none is tested on its own.

I will gather these next to SchemeMark and HasUrlScheme in the URL-parts code. WrittenScheme returns the leading scheme in small letters, or empty when there is none. HasOtherScheme is true for any scheme except http and https. IsWebOrProtocolRelative accepts "http://", "https://" or "//". FindWebScheme returns the earliest of the two web prefixes, ignoring case. IsDataAddress ignores the blanks a page writes before "data:". WithoutQuery and LastPathSegment cut the path. Building on HasUrlScheme keeps one rule for what a scheme is. I could give each collector a private helper instead, but that is the same scattering again. PictureExtension then reads the extension from the last segment, so it no longer needs the slash check after the dot, and LastSegment only has to handle the backslash that pages use in place of "/".

Several edge cases need care. "http:a.jpg" has the http scheme but is not a web or protocol-relative address, because "//" is missing. "1a:b" and "a b:c" have no scheme at all. A compound scheme like svn+ssh counts as another scheme. "http:/a" does not match as a web prefix. LastPathSegment relies on rfind returning npos, which wraps to zero after adding one. That makes the whole remainder the segment when there is no slash, so "c.jpg" stays "c.jpg". A folder address ending in "/" and "?/a.jpg" both give an empty segment. Percent escapes stay as written.

The tests should pin each case above. They should check upper-case schemes, "Data:" and " \n\tDATA:". They should check that "/data:x" and an address that only contains "data:" further in are not data addresses. They should check that FindWebScheme finds the first match whichever prefix it is, and returns npos for ftp or empty text. For LastPathSegment, they should check that slashes in a query or fragment are ignored. Callers that still do their own scheme or segment parsing need a look so they can move over.